Closing the main window during a PC Processing test goes wrong in several ways. The Status page does not show the test being stopped and finished, so Start can look usable. If the close comes while received data is still being processed and no waveform file is queued yet, the close box miscounts the files left. The end of the test can raise a message box, so the program waits on the user before it exits. Writing the settings at close can also freeze the window. Closing should show progress honestly and finish on its own once the work is on disk.

Today the window's close calls FinishPcTestBeforeClosing. If the test is still running, that calls m_processing->StopTest directly, which skips the Status page, so the page does not learn the test is ending. It then opens a QProgressDialog whose range is fixed once, from max(1, WaveformFilesPending()) at that moment. Each tick clamps the files left to that first figure. When the close lands while blocks are still pending and nothing is queued yet, the range is 1 and every later count is cut down to it. The box can never show "300 left" properly. The box also ends only on IsBusy, and the page's own end-of-test handling can still pop a message about waveform files not saved. Nobody is there to answer it during a close.

The stop should go through the Status page, so a close behaves as Stop Test does: the page shows what the engine still does and keeps Start disabled whatever status arrives meanwhile. The page also needs to know the program is closing. Then the end of the test reports the skipped count only on its label and asks nothing. The close box should be busy (range 0, 0) while blocks are pending. Once they are done, its range should follow the most files seen left. The settings should be saved off the GUI thread, for example with a copy handed to std::async. The close then waits on one loop for both the test and the settings, and shows the box after a short delay when only the settings are outstanding.

I would rather not keep the current shape with a fixed range and only patch the initial value. The files to come are simply unknown while data is processed, so any number chosen up front is wrong. Holding a synchronous save and just pumping events around it would also not help, because the write itself is what blocks.

There are several edge cases. Stop Test may come first and a close after it. Then the close must not call stop again: the fake engine's stops count should stay at 1. The final status, with running at 0, can arrive while the box is up and must not re-enable Start. A second close can find an earlier save future still valid, so it has to be consumed first. A save failure still has to be reported, as the existing settings-failure test expects.

The test for the PC close runs both orders. It sets the fake engine to busy with 800 blocks and 5 skipped, then scripts the box with a 5 ms timer. The script publishes the final status, drops pending to 300 and then to 120, and checks that both the box and runningLabel agree. It expects the labels "Processing received data: 0.8 s of signal left", then 300 and then 120 left, with the value at 180. Afterwards it waits past the page's own watch, probably a 200 ms interval, and checks two things: no message was raised, and the label reads "Waveform files not saved: 5, the disk is too slow". A 20 s guard frees the engine so that a stuck close fails the test instead of hanging.

For the settings, the test holds an exclusive flock on registry.reg.lock, the way a busy disk would hold the write. A helper thread releases the lock once the close box is seen, with its label expected to read "Saving the settings", which proves the event loop kept running. The test then checks that a fresh AppSettings loads the new data dir "/slow/data".